The pass-summary test for replicates that lack a middle nest builds its own splicing state inline. It hand-fills a long list of SpliceSettings fields (minimum nest correlation, point number, calibration window, climate range, period end, a zero observed-climate series) and declares its own screening, console and listing strings. That setup probably repeats what other splice tests build, so the shared defaults can drift between tests. The test should use the common splice setup and keep only the replicate count it cares about.

Today this test creates a Splicing object and calls start_month(nboot). It then fills a SpliceSettings by hand: nboot, min_nest_corr 0.5, point_number 5, calibration 1951–2000, climate range 1900–2000, period_end 2000, and observed_climate pointing at a local zero vector of length 101. It also declares screening, console and listing strings and passes all of these to splice_pass on each kboot. None of those values is what the test checks. It checks the nest mask and how replicate values are counted when a middle nest is missing. Spelling them out inline adds noise, and if splice defaults change in one place this copy goes stale.

A shared fixture that owns the Splicing, the settings, the observed climate and the three output strings fits better than a local helper. Owning the climate vector matters because settings.observed_climate is probably a view and must not outlive its data. I'll take a reference to f.splice so the existing start_month call and the nest_mask assertion keep reading the same. I only override f.settings.nboot, and f.settings.kboot inside the loop.

I still need to confirm that the fixture's defaults match the removed values: threshold 0.5, point number 5, the calibration and climate years, and a 101-element climate series matching the 101-length recon. If they differ, the assertion on nest_mask being {1, 1, 1} could change. The test's expectations stay as they are, and the test itself pins down that the refactor keeps behavior. The fixture header also has to be included.